TextBox::showIn and Label::showIn each carry the same hand-written sequence for moving a control from one widget to another: the old widget drops its control, the new one picks it up, and nothing more happens when there is no new widget. Keeping two copies in step is easy to get wrong. I want this handover written once and shared, with each control's showIn behaving exactly as it does today.

Both showIn methods open with the same steps. If m_widget is set, its control is set to nullptr. Then m_widget takes the new widget. If that widget is null they return; otherwise they set widget->control to this and do their own setup. For TextBox that setup is clearing onlyAway, pushing m_text and the accessible-name work. For Label it is refresh(). Only the setup differs, so I'll pull the shared steps into a small template in an anonymous namespace. It will take the owner, a reference to the stored widget pointer and the next widget, and it will return whether a widget is now showing. A template fits because the two controls use unrelated widget types, FieldWidget and LabelWidget, and a common base class would be heavier than this needs.

The order of steps must stay the same. The old widget is released before the pointer is reassigned. Passing nullptr still clears both links and skips the setup. Reshowing in the same widget still ends with that widget bound to the control. A test should pin down several things: after switching to a new widget, the old widget's control is null; showIn(nullptr) leaves the control with no widget and nothing pointing at it; and a TextBox shown in a widget gets its text and control set.